Several source files have drifted from the project's agreed formatting. The number-text conversion source has an include out of alphabetical order, free functions crammed onto one line, and conditions and expressions that run past the column limit. The field-value and ASCII case helper files have the same problems, and their switch cases put the label and the return on one line. Please bring these files into line with the standard formatter's output without changing any behaviour. That way a format check passes cleanly and later reviews show only real changes, not whitespace noise.

The conversion routines themselves are fine. IntToStr, FloatToStr, CurrToStr and TryStrToCurr all do what they should. The problem is layout only. In the include block, algorithm sits after cstdlib instead of in sorted order. IntToStr is a free function written on a single line. Several lines run past the column limit: the exponent-trimming condition in FloatToStr, which uses an if with an initializer, the magnitude ternary in CurrToStr, and the overflow guard and the final scaled computation in TryStrToCurr. Anyone who runs the formatter on these files today gets a large unrelated diff, which hides the real edits.

I would rather run the formatter over each affected file as a whole than hand-wrap only the worst lines. Hand edits would drift again and might not match what the tool produces. The formatter's choices also tell me what the rules are. Short member functions defined inside a class body stay on one line, as in the FieldValue factories. Free or out-of-class functions like IntToStr and the inline AsciiUpper and AsciiLower get expanded. Case labels in KindName get their return on a separate line. I will accept those choices as they come, not fight them.

The main risk is changing meaning by accident, so I need to check each reflowed construct. In the FloatToStr if-with-initializer, the line break moves to after the semicolon, and the condition must keep the same four conjuncts in the same order, so short-circuiting still guards the out[e + 2] access. In the CurrToStr ternary, both arms must be unchanged, including the 0 minus unsigned cast that handles the most negative value. In TryStrToCurr, the early return for overflow moves onto its own line without braces, so I need to confirm it still belongs to that if and not to the whole loop body. Moving algorithm up is harmless because the standard headers do not depend on their include order. The other headers in this file, such as the project's Exceptions include, stay where they are.

No tests need to change. The existing conversion tests should pass exactly as before. That includes round-trips for currency values at the int64 extremes, exponent formatting in FloatToStr, and rounding in TryStrToCurr. They are what pins down that nothing moved. A format check in CI, if the project has one or adds one, should then report these files as clean.